Allocating a fresh image array costs too much. Each region covers only one large page, so a big image takes many separate mapping calls. That overhead shows clearly when loading files that decode almost for free. Fresh allocation should cost close to one plain buffer written once, and no single allocation should grow with the image size.

Today Array2D::allocate walks numChunks in steps of chunksPerRegion and calls allocateZeroedChunk once per region, sized by regionBytes(i). chunksPerRegion is largePageBytes divided by ChunkBytes, falling back to 1 when a large page is no bigger than a chunk. With 1 MiB chunks that means one large page, two chunks, per region. A large image therefore needs many allocation calls, and each fresh mapping is expensive. I want fewer mapping calls without giving up chunking. One allocation for the whole image would fix the call count, but then the size of a single allocation would grow with the image.

So I set a largestRegionBytes cap at eight large pages and take chunksPerRegion from that, keeping the same fallback to 1. For 1 MiB chunks that gives sixteen chunks per region. regionBytes still trims the last region to the texels left, so a short tail stays small. I also need to check that nothing else assumes one large page per region, and I update the comment to match. The benchmarks that compare a fresh array fill against one fresh large-page buffer of the same image should confirm that the gap narrows.